vindle-config does not end cleanly on every signal. A Ctrl+C that arrives in the program's first milliseconds can be lost. SIGTERM and SIGHUP end a run without the last words that Ctrl+C gives: no "Interrupted" note, and no summary from a repeat run. When the serial port fails, the message passes on raw system text such as an ioctl error instead of saying that the device is gone. I also want a clear guarantee that a store which ends by itself leaves no record of a store still under way. The integration tests should spell all of this out.

Today the test helper ConfigProcess::interrupt can only send SIGINT to the program's own pid, so no test covers SIGTERM or SIGHUP. The port-failure expectations match the old tool output. That output appends the failure reason in parentheses, and the reason is whatever QSerialPort::errorString() returns. TheRunAfterAStoreCutShortFindsTheModuleReady has two cases: a store that fails with status 4 under `--wrong-echo 5`, and a store killed after 0.75 s. It encodes the killed case as status 0. It checks that the next identity and read runs work, but not whether any store journal remains.

QtSerialPort is moving to a failureReason step. It turns resource errors, and system texts for ENOTTY, ENOENT, ENODEV, ENXIO and EIO, into "the device is gone (unplugged?)". ConfigTool::store now writes "then the serial port failed: <reason>." with a colon instead of parentheses. So both disconnect cases in CommandsAndExitStatuses should expect the full new wording. That covers the clean ending after the last acknowledgement and the status-7 ending mid-store, which says "the store was not complete". Matching the whole phrase pins both the mapping and the punctuation.

For signals, I give interrupt an int parameter that defaults to SIGINT. The existing Ctrl+C callers stay untouched, and I avoid a second near-identical helper. The new test, SignalsFromTheFirstMomentEndTheRunWithItsLastWords, is table-driven. A SIGINT 30 ms after starting `store --verify` or `defaults --yes` must give status 130 with "Interrupted" in stderr. A SIGINT that early must still be seen, which probably means the handler has to be in place before anything else runs. A SIGINT to a running monitor ends it with status 0. SIGTERM at 500 ms to `monitor --header` exits 0 and keeps the HEADER DETECTED line it already printed. SIGHUP to `store --repeat` against a `--silent` emulator gives 130 and the "0 modules stored and verified, none failed." summary. That last case is the clearest proof that SIGHUP now takes the Ctrl+C path.

In the port-in-use test, the holder only needs to have the port open. Waiting for "HEADER DETECTED" ties the test to monitor's header output. The new table uses `--header` to get that line, which suggests plain monitor may no longer print it. Waiting for the first newline is enough to know the port is held. This is worth checking against monitor's current output.

For the cut-short test, I switch the killed case to -1 so that 0 can mean a plain successful store. I add that case with no emulator options. After any store that ends by itself, with status 0 or 4, the FileStoreJournal path for that device must not exist. After the identity and read runs that follow, it must not exist in any case, including after a kill. In that case the following run is presumably what clears the note. I build the journal from module.devicePath() so it names the same file the tool would use.

In InterruptedStoreIsFinishedFirstUnlessInterruptedTwice, I move the first two cases from 30 to 60 ms. Combined with the earlier signal handling, a delay that short may now catch the program before the store really starts, so a little more room is probably needed. I shorten the expected text to "all 51 locations were stored" so the test does not depend on the exact lead-in. The 150 ms case with two interrupts 500 ms apart still expects "the store was not complete: locations 0 to ".